Options are looked up by string control names such as "Check29" and "CheckStart" passed to `isOn`, `setOn`, `text` and the like. A misspelled name compiles fine and quietly reads the wrong value. Lookups by option should be checked at compile time, so a typo or a removed option fails the build.

Today Form5 asks `m_s.options.isOn(u"Check29")`, `isOn(u"CheckStart")` and `isOn(u"Check10")`. Each call hands over a string view, and the Options class probably resolves it against its table by control name at runtime. Nothing ties those literals to the table. The menu's framed and stored-on-OK lists and Form1's `on()` helper work the same way with raw strings. The Options interface is moving to an `Opt` enum produced from one X-macro list. That keeps the enum, the count and the table order in one place, and it suits this better than a set of string constants, which would still be unchecked at the call site.

In this file that means swapping each literal for the matching `Opt` value. The behaviour is unchanged: the Command9 visibility, the launch condition that combines CheckStart, Check29, `m_noAdministrator` and `m_started`, and the Command14 shutdown check all test the same options. The rest of Form5, Form1 and the option-control builder need the same conversion. Option-control lookup has to stay case-insensitive by name, because `find` still serves control-name lookups. A test should confirm that each `Opt` maps to the table row with the same control name and that `kOptionCount` equals the table size.